The real-screen test fixture never sets up layouter factories. So widgets created under it cannot resolve self or children layouters from their style. Tests need the same layout machinery as the running app, set up before each test and cleaned up after it.

RealScreenTest::SetUp installs the idle manager, timers, the font manager and a window manager. It never creates the self-layouter or children-layouter factories. Any widget or window that asks for a layouter by name probably gets nothing back under this fixture, so layout in real-screen tests is silently skipped or fails. The fix is to create both factories and set them as globals, then register the built-in layouters. This must happen before window_manager_create, because windows made afterwards may look layouters up right away. It matches how the other global managers are set up here, and it avoids registering fake layouters per test.

TearDown has to mirror this. Each factory is destroyed and its global reset to NULL. That happens after the window manager is cleared and idle_dispatch has run, so no widget still holds a layouter when the factory goes away. Without the reset, the next test's SetUp would hit a dangling global. A test should show that a widget in this fixture gets its builtin layouter and lays out its children. Repeated SetUp/TearDown cycles should not leak or crash.